Both PSD decode paths, the full decoder that produces a listing and the thumbnail drawer, each define their own identical local cleanup struct so the document is freed on every return. I want one shared definition, so that cleanup for a PsdDocument stays consistent and future callers do not copy the pattern again.

Right now DecodePsdWithListing declares a local struct holding a PsdDocument pointer, and its destructor calls ReleasePsdDocument. That struct is constructed right after the document, before ReadPsdDocument, so every early return after that point still frees the document. DrawPsdThumbnail carries the same struct in the same position. The header next to ReleasePsdDocument already promises that releasing a never-read or half-read document is fine, which is what makes this scope guard correct even when ReadPsdDocument fails partway through.

I will move the struct into the header directly after the ReleasePsdDocument declaration and give it a short comment. Each call site then becomes a single const declaration. A plain aggregate with a destructor is enough here, and the const makes sure nobody reassigns the pointer afterward. Behaviour should not change at all. Any test only needs to confirm that a failing header read and a successful decode both still release the document, for example with no leak under a leak checker. Other copies of this pattern elsewhere may still need a look.